The converter reads its configuration file without a word when something in it goes unused. A misspelled key is ignored. A value holding '#' or ';' is cut short by the file's reader. A file with nothing in the section the program reads is treated like a good one. Users then wonder why a setting had no effect.

The program should notice these cases and say so. It should name each key in its section that it does not know, and show a value as written when only part of it is read. That needs the section's entries with their spelling and their full text.

Today `Load` reads the file with `ReadText`, hands the text to `Parse` to build the iniparser dictionary, and caches the dictionary with `loaded_path`. The text itself is dropped. Every lookup goes through the dictionary by key (`dv_RecordConfigOption` and the Long and Double variants). The dictionary cannot tell me which keys a section holds as the user spelled them, or in which order. It also cannot give me a value before the reader stripped an unquoted '#' or ';' comment. So the information the new warnings need is gone by the time anyone asks.

I keep the text that was parsed in `ConfigCache`, and only when parsing gave a dictionary. `Forget` clears it with the rest. I prefer this to reading the file a second time: one read means the entries describe the very bytes the dictionary came from, and it costs no extra I/O. On top of that I add `dv_ConfigSectionEntries`. It returns a list of key and written-value pairs for one section, in file order, with blanks dropped and no comment cut off. It goes through `Load`, so a missing or malformed file gives `dv_ErrIo`. A null section or output pointer gives `dv_ErrArgument`. A file without that section gives `dv_OK` with an empty list, which lets a caller tell "nothing in the section" apart from "no file".

The scanner has to split lines the way the parser does, or the warnings will lie. It joins a line ending in a backslash with the next, unless that line is the last in the text. It skips lines starting with '#' or ';' after stripping spaces, tabs and carriage returns. Section headers are matched case-insensitively on the name between '[' and the first ']'. A header without ']' leaves me outside every section. Lines without '=' are skipped, and the key and value are split at the first '='. A section that appears twice contributes entries from both places. A repeated key is listed twice, so a caller that wants the effective one should take the last. Whether iniparser has further rules, such as quoted keys, still needs a look.

Around it, the public header declares `dv_ConfigEntry` and the function, and pulls in `<vector>`. The fuzz harness calls the function with its section. The option code uses it for its checks. `FreeText` compares a key's written value against what was read and points at quoting. `NoteUnknownKeys` compares the section's keys against the ones the program asked for. The command-line scan warns when the section for GAV2STEP or STEP2GAV is empty.

Tests should cover these cases:
- a key's original spelling comes back unchanged;
- a value like `a#b` comes back whole, while the lookup still gives the cut value;
- section names match regardless of case;
- continuation lines join, and a backslash on the last line is kept;
- comment lines and lines without '=' are dropped;
- a missing file gives `dv_ErrIo`;
- a file without the section gives `dv_OK` with no entries;
- after the cache is dropped or reloaded, entries come from the new file.